There is no way to tell how many sales-sheet lines still name a given artisan number. The artisan commands need that count, for example before an artisan is removed or renumbered, so that sheets are not left naming a number that no longer belongs to anyone.

A sheet line names its product by artisan number and product number. The tag in front is only a label and is never matched, so any count has to be keyed on the artisan number that linesOfSheet extracts, not on the tag. Today the sheets' lines are scanned per artisan by nextProductNumber, for example. Nothing gives a per-artisan tally, and a view over all artisans would have to rescan every sheet once per artisan. So I want one pass over every sheet in the TSaleList that returns a QHash from artisan number to line count. That needs the QHash include in the header.

On edge cases: an artisan with no lines is simply absent from the hash, so callers should read counts with value() and get 0. A line whose artisan number matches no current artisan is still counted. Two artisans sharing a number also share one count, which the duplicate-number check elsewhere probably reports. A test should check these things: lines of one artisan on two sheets add up, the tag has no effect on the key, and an empty sale list gives an empty hash.